When an unfinished game is taken up again at the next start, the sheet, dice and holds come back, but the record of decisions does not. A review of that game then covers only what was played after the restart. The resumed game should carry its full decision record, and a taken-back placement should not count. If the record in the kept file is damaged, the game must still resume, the unreadable record should be dropped, and the file should be kept aside so nothing is lost. Choosing "Nieuw spel" from the final order should keep the same players, names and computers. Tools / Analyse should still review the game just finished.

The kept-game test plays one full-house turn, throws, holds two dice and flushes. It then restarts, answers the offer, and compares the kept-game text, one cell, the visible shapes, the player label, the score label and a die picture. It waits a fixed ten milliseconds before counting messages. It says nothing about decisions, so a resumed game can come back with an empty record and the test still passes. That is the gap. Whatever Tools / Analyse shows after a restart is only part of the game, and the test should pin down that the whole game survives.

I am reshaping the played game so the record has something worth checking. Ann throws, holds three dice, throws the other two, places in Kwintor, undoes that, and places in Zessen. Bob then plays Grote Straat, and a throw with two holds follows. Before flushing I expect three decisions, and the second must be in Zessen. That second check is what shows the undone Kwintor placement was not recorded. After the restart the Zessen cell should read 24. The rest of the checks on sheet, dice and labels stay as they were.

The damaged case matters as much as the clean one. I add a data column that replaces the first line starting with "Keuze" in Spel.sav with a line that probably cannot be read as a valid decision. The expectation is strict. The game resumes with the same state, the decisions no longer equal the ones from before, and Spel.sav.bak holds exactly the damaged file. In the clean case the backup should not be there, which the fixture's read reports as "<unreadable>". I considered keeping the decisions that still read, but a record with a hole in it would give a misleading review. So the test expects the whole record to be dropped: after the next throw, only that new decision is present. That follow-up throw also checks that recording carries on after resuming, with holds of 0b10001 from the two dice Ann held. For the "Nee" answer I keep the old checks and return early, so the "Ja" checks are no longer nested.

I replace the fixed wait with QTRY_COMPARE on the message count. The offer may now arrive later, because reading the decisions adds work at start-up, and a fixed ten milliseconds is fragile anyway.

A second test covers the end of the game. One person plus a Makkelijk computer are set, and Ann fills all thirteen rows with fives of threes. The test waits for " Uitslag", clicks NieuwKnop in that dialog, and answers No so Ann's score stays off the list. After that the game should have two players, Ann and Bob, with Bob still a computer and Ann not. Totals should be zero, Ann should be to play, and the decision record should be empty. Tools / Analyse must still open on the finished game. Its table is built on a separate thread, so I wait on ready() with a generous timeout before reading the "Samenvatting" label. Ann's line should end in " punten verloren in 13 keuzes" and Bob's line should come next. The history should hold two entries. This probably means the flow has to set aside the finished game's decisions before clearing them for the new game.

I also add a small decisions() helper, so the tests can reach the flow's decision list without repeating the long chain each time.